Double-clicking a line in the line grid of the manual order-fulfilment form opens the "quantity from dimensions" dialog. All the work behind it sits inside the form: it checks the option, reads the order line from the database, matches its unit of measure against the linear, square and cubic lists, and fills the dialog. None of this can be tested without the UI, and it mixes data access into the view. The behaviour should stay exactly as it is today, but the decisions and data gathering should move out of the form so they can be tested.

Right now `dbgLista_DblClick` does everything itself. It returns unless the grid index is 1 and `m_ctl.mbQtaDaDimen` is set. It then opens a snapshot on `OrdVenDett` filtered by the line's Anno, NumRif and RigDet, and gives up if there is no record. It reads `UM` and gives up unless that unit appears, wrapped in semicolons and ignoring case, in `msUMQuadre`, `msUMCubiche` or `msUMLineari`. Otherwise it copies the three unit lists, the unit, the length, width and height, and `mdQtaDimenRapp` field by field into `frmCalcQtaDaDim`. The dialog's callback calls the form's own `AggQtaDaDim`, which writes the quantity back into the line through the cell rules.

The trouble is that the rule for when the dialog applies, and the data it needs, are buried in a UI event handler that talks to the database directly. I want the controller to own that. It takes the three key values of the line and returns either nothing or a single bundle of everything the dialog needs. The form then keeps only what is truly about the view: the grid index check, the current row, showing the dialog and remembering which row it was opened on. I could keep the query in the form and only pull out the unit matching, but then the record lookup and the option check would still be untestable, so the whole decision moves. The option check leaves the form, so the controller's method must probably make that check itself. I need to confirm this, or a disabled option would start opening the dialog.

The dialog gets the bundle in one assignment instead of eight separate fields. Its callback goes to the controller's `AggQtaDaDim`, which should pass the value back to the view through an interface method that the form overrides. That is why the form's writer gets a neutral name, moves from the public event handlers to the overrides, and keeps its body. `m_rigaDimensioni` is still set around `exec()` and cleared afterwards. That matters because the user can move the grid selection while the dialog is open, and the value must land on the line the dialog was opened on.

The keys are now converted with `toInteger` and `toLong` before they reach the controller, instead of being formatted straight into SQL. I should check that empty or odd cell values still lead to "no record" and not to a wrong match. The dialog class needs the new data member, and the controller interface needs the new methods.

Tests should pin down several cases in the controller. It returns nothing when the option is off, when the line does not exist, and when the unit is in none of the lists, and the list match ignores case. For a valid line it returns the unit, the dimensions and the ratio as stored. Another test should confirm that `AggQtaDaDim` forwards the quantity to the view's override unchanged.